The Write/Read benchmark needs to flush the whole volume that holds the test file, the way it does on Windows. On Linux there is no way to do that today. The platform layer cannot map a path to its mount point, cannot give that mount point a volume name, and cannot open such a name with CreateFileA. The app's volume-flush step therefore finds nothing. I want those Windows calls to work on Linux, with Windows-style errors, and with a volume handle whose flush covers the whole file system. Separately, the initial test-file path choice should be testable without touching disk.

The Linux layer already knows the mounts through the mounts helpers, and it already has a DriveRoot that turns a mount point into a root ending in a separator. What it lacks is the Windows pair GetVolumePathNameA and GetVolumeNameForVolumeMountPointA, plus a way for CreateFileA to accept a volume name. The app side (OpenVolumeOf) calls the two functions in sequence and ignores their return values. It only looks at whether the volume name buffer ended up empty, then drops the trailing backslash and opens the result. So failures must leave the caller's zeroed buffer alone, and success must write a NUL-terminated string.

For the volume name I need something stable that I can parse back, and the device numbers of the mount do that well. The name is \\?\Volume{major:minor}\, which matches the header comment. GetVolumePathNameA uses MountOf on the file name, treats an empty name as ERROR_PATH_NOT_FOUND, and writes DriveRoot of the mount point. GetVolumeNameForVolumeMountPointA cuts the input at the first NUL, because the caller builds it from a fixed array. It strips one trailing '/' unless the path is just "/", looks the point up with MountAt, and reports ERROR_NOT_A_REPARSE_POINT when it is not a mount. That constant has to go into the error table. A small PutString helper copies text plus its NUL and fails with ERROR_FILENAME_EXCED_RANGE when the text does not fit. Both entry points go through Faulted with their own seam::Op values, so those enum entries are needed too.

Opening the volume is the interesting choice. Opening the block device would need privileges the benchmark won't have. A directory fd on the mounted file system is enough to sync that file system. So OpenVolume parses the major and minor with sscanf, requires the character right after them to be the only '}' and to sit at the very end, and otherwise fails with ERROR_FILE_NOT_FOUND. It then walks mounts::All for a matching device and opens the first mount point it can open with O_RDONLY|O_DIRECTORY|O_CLOEXEC. If one bind point cannot be opened, it tries the next. The fd is registered as a Directory handle with the flag set. I still need to check that FlushFileBuffers reads that flag and syncs the whole file system rather than just the fd. CreateFileA checks IsVolumeName before building open flags, so desired access and OPEN_ALWAYS never reach open() for these names.

There are edge cases to keep in mind. A name with trailing junk, a missing '}', or extra text after it must be rejected rather than opened. Two mounts of the same device resolve to the same volume name, which is fine because either directory syncs the same file system. A prefix match with no numbers falls through sscanf and fails cleanly.

InitialTestFile currently stats the argument, falls back to CurDir, and appends a fixed file name to DriveRoot. I'm keeping the stat here but moving the path decision into rules::PosixInitialTestFile, which takes the isDir result and the current directory. That makes the rule a pure function that tests can drive without a real file system. I need to check that it keeps the same fallback and file name.

Tests should pin down several things. A path round-trips through both calls to a name that CreateFileA opens. Buffers one byte too small give ERROR_FILENAME_EXCED_RANGE. Non-mount points give ERROR_NOT_A_REPARSE_POINT. Malformed volume names give ERROR_FILE_NOT_FOUND. The injected faults on both ops return FALSE. The pure initial-test-file rule covers both the directory and the fallback cases.